Several test files each start the command-line program, or other programs, with their own copy of the same process-running code. Each copy differs a little in timeout, in how it caps memory, in whether it merges the output streams, and in what it reports when something goes wrong. When a run times out or never starts, the CLI test in this file gets back an empty result and a failure message that says nothing. I want the tests to run programs and report failures in one consistent way, with a useful message when a program cannot be run.

This test file has its own `Outcome` struct and a `runCli` that builds a `QProcess`. When an address-space limit is given, it sets one through `setrlimit(RLIMIT_AS)` in a child process modifier, the way `ulimit -v` does. It waits up to 120000 ms for the program to finish. If the wait fails or the exit is not normal, it returns a default `Outcome`: exit code -1 with empty stdout and stderr, so `describe()` explains nothing. The other tests have the same idea in other forms. The install test has a `run` with a 180000 ms timeout and merged channels that returns a pair. Another test builds `QProcess` inline, once with its own rlimit lambda counted in bytes.

I am moving this into the shared test support header, next to `folderSnapshot`, as a `ProgramRun` struct with `describe()` and a `runProgram(program, arguments, addressSpaceKB = 0)` function. I could keep a per-file helper and only fix the failure message, but then the timeouts and error reporting would keep drifting apart. I could also make every helper merge its channels, but these tests check stderr specifically, so stdout and stderr stay separate. The install checks that want merged output can join `out + err` themselves. On failure the shared runner puts `program: errorString()` into `err`, so a timeout or a missing binary shows up in the assertion message. Here `runCli` becomes a thin wrapper that passes `GLASSMERE_BIN_DIR "/glassmere-cli"` along with the KB limit. The call sites only change their type name, since the field names stay `exitCode`, `out` and `err`.

The timeout becomes 180000 ms for every caller. The batch test that bounded its own wait now has to time itself with `QElapsedTimer` and turn its byte limit into KB. The `<QProcess>` and `<sys/resource.h>` includes leave this file. The existing data-driven cases should still pass with the same exit codes and stderr text, and a program that fails to start should now show its error string in the failure message.